Installing an update currently requires the whole downloaded package to be held in memory as a byte buffer before the installer can be written out or unpacked. Packages can be large, and the download is moving to a file on disk, so the installer step should work from that file instead. Separately, a zip package is refused whenever it contains more than one executable, even when one of them clearly sits at the top and the others are nested helpers. Such packages should be accepted and resolve to the top-level installer. A real tie at the same level should still be an error.

Today `write_installer` takes the package as a span of bytes. If those bytes look like an installer according to `is_installer`, `write_bare_installer` creates `zub-installer` in the folder with `O_EXCL` and mode 0700 and writes the buffer out in a loop that retries on `EINTR`. If the bytes start with "PK", `unpack_installer` hands the same buffer to `unpack_zip` directly into the folder. It keeps the files whose first few bytes pass `is_installer`, refuses when there is none or more than one, and then grants `owner_all` on the single survivor. The caller has to have the whole package in memory for any of this to work.

The downloader is changing to stream the package into a file inside a private folder, and `unpack_zip` is changing to read from a path. So I want `write_installer` to take the package's path and the folder. First I read the opening bytes from disk. A small helper opens the file with `O_NOFOLLOW`, reads up to four bytes, and returns them trimmed to what was actually read, or an error carrying errno's text when the open or read fails. The existing `file_is_installer` can reuse that helper, so there is a single way of peeking at a file's start. A zero-length file yields an empty start, which is neither an installer nor a zip, so it falls through to "the package is not an installer".

For a bare installer I no longer copy any bytes. I rename the downloaded file to `zub-installer` and make it executable. The package lives in the folder it is being moved within, so a rename is cheap and needs no second copy on disk. Because renaming loses the 0700 that `open` used to set, I pull the permission step out into `made_executable` so that both paths share it along with its error text.

For a zip, unpacking straight into the folder would mix the entries with the downloaded file itself, and an entry could land on its name. So I create a fresh `unpacked` subfolder and unpack there, refusing if it cannot be made. Then I choose among the candidates. Instead of rejecting every package that has more than one executable, I measure each file's depth as the number of path components relative to that subfolder. I sort by depth and take the shallowest. If the two shallowest share a depth, I still report "the package holds more than one installer", because nothing tells them apart. The sort does not need to be stable, since a tie is refused rather than resolved by order.

Other pieces move together with this. The header declaration changes to paths. `unpack_zip` reads from a file and now keeps an entry executable (0700) when the archive marks it so, which suits nested helper programs. The updater's `download` returns the folder together with the file. Signature checking has to work over the file rather than a buffer. Callers of `write_installer` probably need updating to pass the downloaded file, and I need to check that the private folder outlives the installer run.

Tests should pin down several behaviours. A bare installer file ends up as `zub-installer`, executable, and is gone from its old name. A zip holding an installer at the top and another one level down resolves to the top one. Two installers at the same shallowest depth give the "more than one" error. A zip with no executable gives "not an installer". An empty or non-matching file is refused. A missing or unreadable package reports "cannot read the package" with the system's reason.